The emulated board picks its bus peer only from the start packet's mode and family bytes. Two host set-ups can end in the same start packet, for example a J1850 tester and a J1850 ECU that differ only in a register value. Today they cannot be told apart, so the wrong peer answers one of them. Peer choice should also be able to depend on the set-up the host downloaded since the previous start. A value left on the chip by an earlier run must not decide it.

At present ModePeers holds rules made of a Matcher that sees only the mode and family of a start packet [0xB1, mode, family]. The first rule that matches makes a fresh peer, and the fallback serves when none does. That is enough while every node has its own start packet. A J1850 family-4 start, though, can come after different register downloads ('R' packets such as 0x52, reg, value), and nothing the rule sees separates them. I want ModePeers to record the register writes it forwards between starts. I keep the last value written to each register in a map, give rules that record along with the board, and then clear it once the start packet is handled.

I could read the chip's register state off the board instead, but then a value written in an earlier run would still match after a later run that never wrote it. The download since the last start is the set-up that this run asked for. I still pass the board so rules can look at registers and blocks if they need them. Old Matcher rules are wrapped into the new signature, so Add keeps working and rule order stays first-added-first-tried. I also add a helper for the common case: a given family whose download wrote a given value to a given register.

Edge cases the test has to pin down: a write to another register must not matter, an empty download falls through to the family rule, and when one register is written twice the last value wins in either order. A write packet cut short before its value byte records nothing. The test drives start and stop packets and checks which peer logged the start.